The parameterised chip-identification tests (the mask-ROM kinds by bcdDevice, the kinds by running part code, and the kinds by chip tag) currently show up only as numbered instances like ChipKinds/MaskRomKindTest.KindFollowsBcdDeviceAndBonding/7. When one fails, or when someone wants to filter to a single case, they have to count through the value list to find out which device it means. Each instance should be named after the inputs it covers, such as the bcdDevice, bonding and version digits, the running part code, or the tag. Failures can then be read directly and targeted with a filter.

Today all three INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which appends the index of each value in the Values list. The assertions themselves are fine. The trouble is that a report saying instance 9 of RunningKindTest failed tells nobody which part code or bonding digit is broken without looking up the list by hand. The lists are long and wrap over several lines, so that lookup is error-prone. The fix is to pass a name generator as the fourth argument to each instantiation. None of the test bodies or expected kinds change.

For MaskRomCase, the interesting inputs are bcdDevice, bonding and version, so I build a name like Bcd0650_Bonding0_Version3. bcdDevice is a hex-coded value, and its meaning is only obvious in hex. That makes a printf-style %04X the simplest way to format it, so I pull in <cstdio> and use snprintf into a small fixed buffer. I cast to unsigned for the format specifier. The hex digits come out uppercase, which gtest accepts because names may contain only letters, digits and underscores. The buffer is far larger than this fixed-shape string needs.

For RunningCase I name by the running part code and the bonding digit, as in Part5917001_Bonding8. The bonding digit matters here because "5917001" appears twice in the list, with bonding '8' and '2' mapping to different kinds. A name built from runningId alone would collide, and gtest rejects duplicate parameter names when it registers the tests. I leave version out of this name. As far as I can tell it does not distinguish any entries, but I should check the earlier part of the Values list, which I haven't reread, for a repeated part/bonding pair. runningId is probably a std::string, so plain concatenation with string literals and the char bonding works without any formatting helper.

For TagCase the tag is already a readable identifier: KVI5801, xxKVI5813, QRB5869, NONE. A small lambda that returns info.param.tag is enough, and a separate named function would add nothing. Every tag in the list is alphanumeric and distinct, so the names are valid and unique. If someone later adds a tag with a hyphen or a space, gtest will complain at startup, which is an acceptable failure mode for a test file.

For the mask-ROM list, the entries I can see all share bonding '0' and version '3', so the bcdDevice alone keeps them apart. The earlier entries may vary bonding at the same bcdDevice, and that is why bonding and version stay in the name. Again, I should confirm that the full list has no exact duplicates, since a repeated triple would now stop the suite from registering instead of silently running twice.

The generators are free functions at namespace scope in the test file, and I'd check that nothing else in the test binary already uses those names. The check that matters is running the suite and listing the tests. Every instance should come up under a descriptive name, none should be rejected as a duplicate or invalid, and the same pass/fail results should hold as before, because only the labels change.